The graphing sources don't follow one layout. Some case labels sit on the same line as their return statement and others don't. Some constructor initialiser lists are packed onto a single line. Trailing comments are padded with two spaces in some places and one in others. Some signatures and conditions wrap well before the line limit. Include blocks are out of order too. The code should read as if a single formatter had produced all of it, so that later diffs show only real changes and not layout noise.

Right now this file has a few hand-made layout habits. In valueOf, each DynamicY case except dABdt puts its return on the same line as the label, and the dABdt case ends in a same-line break before the fallback return of p.rAB. The Dasher constructor initialises m_picture and m_echo together on one line. The two dash-length constants, DashOn and DashOff, have double-spaced trailing comments. The early-return guard in DrawReferenceCurve is split over two lines even though it fits in the column limit the rest of the project seems to use. The sibling graphing files share the same habits, so I'm treating this as a project-wide formatting pass rather than a fix to one file.

Behaviour must not change at all. Each case keeps its value and dABdt still falls through to p.rAB. The order of the initialisers is unchanged. The guard keeps the same five conditions joined by ||. The dash constants keep the values 100 and 70. I'll apply the one layout consistently: case bodies go on their own line, initialisers get one per line with leading commas, trailing comments get a single space, and lines are joined whenever they fit the width. I'll do this instead of hand-editing only the worst spots, because uneven results would just bring the churn back. The headers in the options dialog also need sorting. No new test is needed. The existing build and graph tests only need to pass unchanged, which confirms that only whitespace and ordering changed. Reordering includes could expose a header that relied on an earlier include, so a clean compile is worth checking.